Three benchmark sources each build the same 8-column test table by hand: titles COL1 to COL8, column 5 computed as C1*C2, column 8 as C5-C6+C7. The copies differ only in whether column 3 is text. A change to the table's layout has to be made three times and can drift. One shared definition is wanted, and every benchmark should keep measuring the table it measures now.

Today `MakeInvoice` here, `MakeTable` in the table benchmark and `BigTable` in the capture-file benchmark each call `CFmtGrid::Create(0, 0)`, then set the column and row counts and loop over the columns to fill in title, data type and expression. The other two copies make column index 2 `DataTypeCode::Texto`. The invoice copy keeps every column `Numero`, because its TOTAL field sums column 8 and it fills columns 1, 2, 6 and 7 with numbers. Any column with an expression becomes `NumeroCalculado`. The shared helper, `MakeBenchTable` in a new BenchTable.h, therefore needs a row count and a switch for the text column. The invoice calls it with `false`, and the others rely on a default that gives the text column.

I leave `text`, `captureOrder` and cell filling at the call sites. Those parts really do differ between benchmarks, and the helper covers only the structure they share. A test, or a quick check, should confirm that each benchmark's table comes out the same as before. That means the titles, the two expressions, the `NumeroCalculado` types, and whether column 3 is text or a number, so that timings remain comparable. Each file now includes BenchTable.h. The build setup probably needs a look so the header is found.